The single-instance check treats two desktop sessions of one user as the same session whenever neither has DISPLAY set and both use the same Wayland display name, for example "wayland-1". A second session's copy is then refused as a duplicate. Each Wayland session should count on its own.

Today SessionMarkerName takes DISPLAY and falls back to WAYLAND_DISPLAY, then passes the raw string to MarkerName together with the uid. A Wayland display name is usually just a socket name that is resolved against $XDG_RUNTIME_DIR. Two sessions of one user with different runtime folders can therefore report the same "wayland-1" and get the same marker. With the new path that runs on Qt's Wayland plugin when no X display exists, such setups become more likely. The name that actually identifies the session is the socket's full path. So when DISPLAY is empty and WAYLAND_DISPLAY is relative, I join it to SessionRuntimeDir(). An absolute WAYLAND_DISPLAY is used as it is, and an empty one stays empty.

X displays keep their current handling, because MarkerName already drops the screen suffix for them. The header comment on SessionMarkerName needs to say the socket is placed in the runtime folder. A test should hold DISPLAY unset and WAYLAND_DISPLAY fixed, change XDG_RUNTIME_DIR, and expect a different marker name. Afterwards it should restore XDG_RUNTIME_DIR.